The click codes are documented in this header only by a comment. The header's own helpers and the widget code compare against raw numbers like 3 and 1. One input source file keeps its own private named copies of the codes, and a game board tests for code 1 directly. Every place that deals with clicks should use one shared set of names for these values, defined where the code type is declared.

Right now ClickCode is a plain int. The comment above it spells out the meanings: 1 is a left click, 2 a left double click, -1 a right click, -2 a right double click and 3 a middle click. ButtonMaskOfClickCode and SplitClickCode both test against a literal 3. The input routing file keeps its own CLICK_LEFT through CLICK_MIDDLE constants in an anonymous namespace, so nothing else can use them. Board::MouseDown checks code != 1. All of these are the same numbers written more than once. If they ever drift apart, the bug would be quiet and hard to find.

I'll declare the five constants as constexpr ClickCode right under the typedef. That puts the names beside the comment that defines them and lets the header's helpers use CLICK_MIDDLE. Then I'll remove the private copies from the input file, since otherwise the names would collide or be redefined. Board can then compare against CLICK_LEFT. I'm not switching to an enum. The codes have arithmetic meaning: SplitClickCode negates a right-button code to get the click count. Plain int constants keep that working without casts.

Behaviour must not change. A test should pin SplitClickCode for each of the five codes, and ButtonMaskOfClickCode for the same codes. Any other users of the old private constants still need checking so they compile against the header names.